The new-game dialog has "Load Game" and "Recent Games" tabs, but both are empty placeholders. There is no way to pick up a saved or recently played game from this dialog. Fill both tabs so each lists its games and lets the player resume one, and make Enter act on the page being shown. If a game can't be resumed, the player should get a clear warning and stay in the dialog with the current game untouched. Starting a fresh game should also be recorded with whatever keeps track of saves, so the new game is tracked properly.

Right now frmNewGame builds its tab widget with a real "New Game" page and two bare QWidget tabs labelled "Load Game" and "Recent Games". TabChanged only updates the window caption from the tab text. The Begin button is a local in BuildLeftColumn and is marked default once, so Enter always starts a new game whatever tab is visible. The dialog only knows about modDeedhold, so it has no way to reach saved games at all.

The missing piece is access to the save store. I'll give the constructor a saves::GameKeeper reference and keep it as keeper_. Both tabs show the same kind of thing, a list of games with a resume action, and differ only in which shelf they read. So I'll write one SavedGamesPage class parameterised by Shelf::Saved or Shelf::Recent rather than two near-identical widgets. The two pages go in gamePages_, indexed 1 and 2 so the index matches the tab position. Each page raises ResumeRequested with a path, and the dialog handles that in one ResumeGame slot. The pages stay free of any knowledge of modDeedhold or dialog closing.

For Enter, cmdStart_ has to become a member so TabChanged can change its default state. TabChanged makes Begin the default only on kNewGamePage and makes each page's ResumeButton the default when its tab is current. I also refresh a page when it becomes visible, so a save made during play shows up without reopening the dialog. TabChanged is first called from the constructor, after the pages exist. BuildLeftColumn has to have run by then too, or cmdStart_ would be null. I need to check that BuildNewGamePage, which is called before the pages are added, builds the left column.

ResumeGame asks keeper_.Resume(path) and gets back a Resumable whose State may be empty, with a Problem text. If it fails I don't call accept(); I show a warning with texts::kCannotResumeTitle and the problem text, then refresh every page, since the file may have vanished or been dropped from the recent list. The running game is left alone. Only when it succeeds do I accept and hand the moved state to game_.Resume. BeginClicked also needs to tell the keeper a new game has started, through keeper_.BeginNew() before game_.NewGame. That way the keeper probably doesn't link the new game to the previous save. Placing it after accept() differs from the resume order, where keeper_.Resume runs before accept().

Outside this file, whoever builds frmNewGame must now pass a GameKeeper. The header needs the new members and the slot. The texts module needs kCannotResumeTitle. modDeedhold needs a Resume that takes the state, and GameKeeper needs BeginNew and Resume. SavedGamesPage has to expose ResumeButton() and Refresh(). All of that needs checking or writing alongside.

Tests should pin down several things. Switching tabs moves the default button correctly: Begin on page 0, each Resume button on its own page. Showing a saved page refreshes its list. A resume that fails leaves the dialog open, with no result set, and calls no game method. A resume that succeeds accepts the dialog and passes the state through. Begin calls BeginNew on the keeper before the new game starts.